The undo tests for the main form check that links come back as they were, but they never cover the action edit dialog's own file list. Two cases are missing. The first adds a new file to an action from that dialog. The second removes a file there so that no action uses it any more. Undoing either edit should restore the diary's links exactly. When the last use of a file is removed, the file should leave the diary's file list while the history still keeps it. These cases need tests so that regressions are caught.

The table in LinksComeBackAsTheyWere drives each case the same way. It selects a day and an action, queues dialog answers in t.Answers, runs a main-form action such as "EditActAction", and checks one observable effect. Undo is labelled with the Japanese caption, here "アクション編集". The existing entries reach the action dialog only to change a track's StartPos. Nothing yet touches the file list inside that dialog, which is where links are created or dropped.

I'm adding two entries that use the same pattern on 2024-05-12 and "公園の周回コース". The first copies lunch.jpg to extra.jpg in t.Folder, so the file is new to the diary. In the dialog it triggers the "AddFileAction" QAction and clicks OK, and a second answer, ChooseFile(extra), handles the file chooser that follows. Afterwards t.FileLink("extra.jpg") should be non-null. The second entry relies on the first having left extra.jpg attached, which is probably how the table chains its cases. It finds the "ListView" QTreeWidget and looks up the exact row "extra.jpg". It clears any other selection so that only that row is removed, triggers "ToolButton2", and clicks OK.

The edge I want pinned is the second case's expectation. Once no action uses extra.jpg, FileLink must return nullptr, meaning the link leaves the diary's files while the undo history holds it. The harness's undo comparison then checks that it reappears unchanged. The object names "AddFileAction", "ListView" and "ToolButton2" must match what the dialog really uses, and that still needs a look. The ASSERTs inside the answer lambda guard against a missing widget or a duplicate row.